When View Configuration is chosen while its window is already open, the transmitter is read again, but the open window keeps showing the rows it was first filled with. The technician sees an older record than the one just read. The open window should show the record from the latest read and stay where the technician left it. If no transmitter answers, or the transmitter is in instrument calibration, the window should close rather than keep passing an earlier record off as the transmitter's.

Right now FormViewConfig::Form_Load does everything in one pass. It disables mnuConVie, fills each caption and value panel in Rows from Build_ViewConfigRows, and sets the title. It also fixes the size, centres the window on the primary screen, clears busy, and moves the mouse. Toggle_ViewConfig only calls Form_Load when the window is not visible. An already-open window is just shown and raised, so its rows stay stale. I can't call Form_Load again for an open window, because it re-centres and would undo the technician's move. So I'll pull the row filling out into a public Show_ViewConfiguration that Form_Load calls right after disabling mnuConVie. Toggle_ViewConfig then calls Show_ViewConfiguration when the window is visible and Form_Load otherwise.

The failure branch needs work too. When ConnectedTransType is 999, CommError is non-zero, or CalModeActive is set, Toggle_ViewConfig should close any open view, and the existing message should still show. A test should open the window and move it. It should then write a new InpMax to the transmitter, toggle, and check three things: the same window shows 150, its position is unchanged, and no message appears. It should also check that unplugging or calibration mode closes the window, shows the expected messages, and re-enables mnuConVie.